The scene-graph code checks node kinds against bare numbers. It compares GetNodeType() against 0 and 1 and writes raw 0 or 1 into GetNodeType's output. The shade modes and viewing types also pass around as plain shorts. Named values for these codes already exist, but they are declared in the COM interface header, so the entity classes and the SceneGraph methods cannot easily share them. I want one shared place for these codes, and I want every comparison and assignment to use the names instead of literals. Behaviour and the numbers seen by COM callers must stay the same.

Today SceneGraph::SetPart, SetParent, GetFirstChild and GetNextChild all test GetNodeType() against the literal 1 to mean "part instance". The cycle guard in SetParent tests against 0 to mean "assembly" before it casts to ZelAssembly and calls Contains. GetNodeType writes 0 for the root and folds everything else into 0 or 1. ZelAssembly::GetNodeType returns 0 and ZelPartInstance::GetNodeType returns 1. The ZelNodeType enum with ZelAssemblyNode and ZelPartInstanceNode sits in the interface header next to the IIDs, along with ZelShadeMode and ZelViewingType. That placement is probably why the model classes never used the names.

I'll move those enums, RootNodeID and AllNotesID out into a small header of their own, interfaces/SceneGraphCodes.h, and include it from the interface header so existing users still see them. Then the model code can include the same header without pulling in COM declarations. I prefer this to adding a second set of constants on the entity base class, because two definitions could drift apart, and the COM callers must see exactly the values the entities return. The enumerator values stay as they are (assembly 0, part instance 1), so nothing on the wire changes.

In this file the edit is mechanical: each literal becomes ZelPartInstanceNode or ZelAssemblyNode, and the ternary in GetNodeType keeps the same shape. That ternary is worth keeping, because it still collapses any unexpected type to ZelAssemblyNode, as before. The same substitution happens in ZelAssembly::AddChild and in the OnPartInstance helper. Shade and viewing setters and getters take the typed enums, except the options shade mode ones, which keep short. The SHORT zelcode from COM is cast at the SceneGraph boundary. Storage is the delicate part. ZelTriMesh must still write simpleShadeMode as an int16_t, and ReadGeometry must cast the int16_t it reads, or the archive and geometry-buffer layouts would change size.

Tests should pin down that GetNodeType still reports 0 for the root and for assemblies, and 1 for part instances. They should also check that SetParent still rejects a part-instance parent with -2 and a cycle with -3, and that a mesh round-trips through serialization with the same byte layout.